Every registry read in our emulation goes to the SQLite database, even when nothing has changed since the last identical read. Opening a key, creating one that already exists, and querying a value each run a fresh query. Applications read preferences constantly, usually with open, query and close, so this cost adds up. Repeated lookups of key paths and values should be answered without touching the database as long as no process has written the store. The very next read after any write, including one by another process, must see that write, also through handles opened earlier.

Today RegOpenKeyExA and RegCreateKeyExA resolve the subkey path with RegistryStore::Read around Resolve. RegQueryValueExA runs its own SELECT of type and data from vals, and when the row is missing it falls back to KeyExists to tell ERROR_FILE_NOT_FOUND from ERROR_KEY_DELETED. Every call does this, so a typical preference read costs at least two database trips: one to resolve the path and one to fetch the value. The answers are identical until someone writes, so the work is mostly repeated.

The store is gaining a kept-read entry point, ReadKept. It takes a question string and a query that produces its answer as bytes along with a LONG result. It reuses an earlier answer only while the store's change counter has not moved since that answer was taken. I want that instead of a cache of my own in this file. A cache that only my own writes invalidate would go stale when another process or a forked child writes, and the tests require the parent's very next read to see a child's changes. A time-limited cache fails the same way. The counter is moved after every committed write by any process, so one comparison decides whether a kept answer still holds. Without a trusted counter, every call simply reads.

On my side I need to frame each read as a question and an answer. For path resolution I add a small helper, ResolveKept. Its question is "key ", then the base id, then each name appended after a backslash. Its answer is the raw bytes of the resolved int64 id, copied back into outId only on success. Both RegOpenKeyExA and the opening step of RegCreateKeyExA call it. When the key is missing, RegCreateKeyExA still goes on to create it under the write path, and that write moves the counter. For values, the question is "value ", the key id, a backslash and the value name. The answer is the four bytes of the type followed by the blob. Afterwards I copy the type out with memcpy and take theData as a string_view past those bytes. I still need to check that the code below, which copies into the caller's buffer and reports the size, works with a string_view in place of a std::string.

There are edge cases. Error results are kept too: the store keeps a result along with the bytes. That is what I want, because a repeated miss such as ERROR_FILE_NOT_FOUND is common and costs as much as a hit. It also means ERROR_KEY_DELETED is kept until the next write, which is right because deleting the key was itself a write. On any failure the answer bytes may be empty, so I must return before reading them. The "key" and "value" prefixes keep the two kinds of question apart. In a value question the id is numeric, so the first backslash after it is unambiguous even if a value name contains backslashes. Two spellings of the same path that differ only in case become separate questions, which costs an extra lookup but gives no wrong answer.

The store side carries most of the rest. It maps the counter file, has writers move it after commit, drops kept answers when the home or the mapping changes, and probably bounds how many answers a connection keeps. All of that lives elsewhere and still needs a look to confirm it matches the contract I rely on.

Tests should pin down several things. The counter file exists beside the database with mode 0640. It rises after our own write and after a child's write, and reads, including a miss, leave it alone. Across many rounds in which a child changes a value, deletes one key and creates another, the parent's immediate reads must reflect every change. That includes reads through handles opened before the child ran, where a read in a deleted key must report the deletion rather than a kept value.